Viewing a contact and opening it for modification both begin by picking the selected line in the contact list. Each does this with its own copy of the same steps: check there is a selection, ask the operator to click a line if not, record the line and its log line, and set the modification label. The two copies can drift apart. They should share one path and keep the current behaviour.

Today showSelectedContact and openForModification each read the current index of Liste_WCA. If the index is invalid, each calls inform(TextId::ClickALineToEdit) and returns. Otherwise each stores m_selectedLine and m_selectedLogLine from the model row and sets Label7 to the modification text. Only then do they differ. One shows the entry read-only and enables Annule_Saisie. The other sets m_editMode, shows the entry as editable and enables Valide_A. I plan to move the shared part into a private helper that returns a bool. Each caller returns early when it gets false. A helper that also did the final show would need a parameter for the editable flag, and the two callers' follow-up steps differ too much for that.

The helper's declaration goes in the class header beside the two callers. Behaviour must not change. With no selection, neither caller should touch m_editMode, the entry or the buttons, and the operator still gets the same message. A test should pin both paths for each caller: an invalid index gives the prompt and leaves state alone, and a valid row records the same line and log line and sets the label as before.